When placing a call or sending an instant message, the callee name and the call subject are written into SIP header lines as given. If either contains a line break, the caller can start extra headers of their own choosing. Both entry points should refuse such text by returning -1 and sending nothing.

Today `place_call` rejects only a null or empty domain and a null callee or port. `send_instant_message` rejects only a missing account or a null callee. Over-long values fail later because they do not fit. Neither checks the characters, so "bob\r\nX-Evil: 1" goes into the request headers as written. Escaping would change what gets dialled, so I would rather reject. I'll add one shared inline helper next to the other text utilities, so both call sites use the same rule. It will refuse any byte below 0x20 and 0x7f, not just CR and LF, because no control character belongs in a header value. That means a tab is refused too. A null pointer counts as clean, since the subject may be null. The message text passed to `send_instant_message` is not checked by this rule, and that still needs a look.

The checks belong in the early guard, before any send. For tests, `place_call` should return -1 with a CRLF in the callee and also in the subject. The claimed line should still be released afterwards by `hangup_call`. `send_instant_message` with a CRLF callee should return -1, and the sink should still record exactly three MESSAGEs.